The game window tells its model nothing when it loses keyboard focus. The model should hear of it when the window really loses the keyboard, and that has to happen outside Qt's event handling. A window that never had the keyboard, or that gets it back at once, should not report a loss.

Right now ViewForm::event deals only with Tab and Backtab key presses and hands everything else to FrameView. WindowActivate and WindowDeactivate pass through, so ViewFormModel::Form_Deactivate is never called. The model probably needs this to drop held keys and buttons, or to pause. I will keep an active_ flag that is set on WindowActivate. On WindowDeactivate I call a helper that does nothing unless active_ is set. That ignores a deactivation before the first activation, and a repeat deactivation while the window is minimised and waiting.

I do not call the model inside the event, because its answer may run a loop of its own. Instead I post a zero-delay single-shot timer on this, and the timer calls Form_Deactivate only if active_ is still false. That way a quick deactivate followed by activate is dropped. A test should check four things: one call per real loss, no call before the first activation, no call on a second deactivation, and no call when activation comes back before the timer runs.